When a save made through the mount fails to upload, the published status keeps saying "idle" until the daemon's next cycle counts the waiting save. A user who has just saved a file therefore sees it reported as up to date when it is not on the server. The status should move to "retrying", with the save counted as pending, as soon as the provider knows the upload failed, and it should never show "idle" in the meantime. A save still owed when the client stops should also be sent by the next start and shown as waiting until it arrives.

Today `refresh_status_task` looks only at the snapshot and `active_operations`. Idle with something running becomes syncing. Syncing with nothing running, nothing pending and the first report already in becomes idle. A save whose upload failed shows up only in the provider's `saves_waiting()`, and the status learns of it only when the daemon's cycle reads that count. So between the failed upload and the next cycle, the last published state, usually "idle", stays up. If a read or write ends in that window, the refresh could even publish "idle" again while the save is still owed.

I want the provider's own count to reach the refresh. The provider slot gets a `saves_owed()` atomic, and the refresh reads it as a third input next to `active_operations`. Idle or syncing with a save owed becomes retrying, and `pending_count` is raised to at least the number owed. Offline, paused and has-errors are left alone, since those words say more than "retrying" does. The provider asks for a refresh when it counts a failed save, so the status changes at once. I considered having the provider nudge the daemon into running an extra cycle instead. That would still leave a window, and it couples the provider to the cycle. The refresh task already exists for exactly this purpose: moving a published status from what the on-demand side knows. When a save goes through I do not flip back to idle in the refresh, because only the cycle knows what else waits. The existing wake-up after a successful retry leaves that to the cycle.

Edge cases. A save owed before the session's first report still turns syncing into retrying, because waiting for the report would hide it. A running operation alongside an owed save still gives retrying, not syncing. Then there is the restart: saves owed when the client stopped must be sent by the next start without the user saving again. The start's own upload may fail, and the status must then show retrying as well.

The other callers of `refresh_status_task` need the new argument: `spawn_status_refresh` captures the atomic, and the session runner test and the status refresh test pass it. The header comment has to describe the new rule.

In the on-demand start tests I factor the setup into a helper that creates Team/Docs/plan.txt, starts the client, reads the file and runs a cycle to idle. It must also wait until `active_operations` drops to zero, because the read's close may be heard after the close has returned, and a racing refresh would otherwise spoil the "idle" check. A generic `await_true` poller replaces the single-purpose loop.

The new tests pin down three behaviours. First, with the daemon's cycle held by locking `creation_retries`, a failed save publishes "retrying" with a pending count of 1, and no "idle" appears among the statuses published after that point. Second, a save left owed across a stop and start is retried by the start: the failed first retry counts as waiting, and a later try lands the edit. Third, the retry helper no longer moves the clock by one fixed 5'000 step. It advances the clock 1'000 at a time until the plan's content is on the server, because the provider's retry wait runs on its own thread, which may only start after the first clock move. After that it expects "idle" to be published and nothing left waiting.